The web console re-serializes every order and trade of the run on each refresh, and every connection's diff is computed over that whole document. The monitor hands over all orders and trades every time, so a long run with many fills makes each push slower and slower, even when nothing changed. Only the orders and trades whose record actually changed should be serialized again and sent, and each connection should get just the rows it has not yet seen.

Today WriteConsoleDocument puts the "strategy" object, the "orders" and "trades" maps (via AddRowsUnlessEmpty) and the positions into one document. DiffLocked builds that full document and hands it to the session's tracker. The cost grows with the whole history on every turn, because the monitor hands over every row each time. I want the order and trade rows kept in versioned row logs instead. WebConsole serializes a row only when its snapshot pointer changes. It stores the text under the row key, and each session tracks the last version it has seen. So the document function needs a way to leave those two maps out, while positions and strategy still go through the tracker. I'll add a ConsoleRows parameter that defaults to kWrite, so other callers keep today's output. I'll also add ConsoleRowText overloads for orders and trades.

For the row text I reuse the same WriteRow path as the document. That way a row in the log is byte-for-byte what the diff would have carried. The helper writes into a scratch rapidjson document and hands the value to RowText from row_log.h. I won't write a per-type serializer of my own. Tests should pin down three things. The default call still includes orders and trades. kLeaveOut omits them but keeps strategy and positions. ConsoleRowText matches the row as written inside a full document.